Highlighted rows are coloured red on yellow in the marks panel grid and again in the backup dialog's competition lists, but each place spells those colours out on its own. They should come from one shared definition used by both, so highlighted rows look the same everywhere and any later change to the scheme happens in one place instead of drifting between screens.

Today TMarksPanel::updateForm gives each item in a highlighted row (when bHigh is set) a QBrush of Qt::yellow for the background and Qt::red for the text. TFrmDlgBackup::colourItems does the same for odd rows of a QListWidget and leaves even rows with an empty QBrush. The colour pair is written out at each site. The tests repeat QColor(Qt::red) too, so the scheme lives in at least four places. I plan to use rol::HighlightedRowBackground() and rol::HighlightedRowText() from rolgrid.h, which is the forms-level grid header the views already sit next to, and include it where needed. A per-file constant would only move the duplication around. The alternative of reading from the palette would change how things look, and that is not what I want here.

Only the colour source changes. The bHigh condition, the odd/even rule and the default brushes for plain rows all stay as they are. While I am in the marks panel I will also reflow the setFixedSize call, with no change in behaviour. The backup and marks-view tests should compare foreground colours against rol::HighlightedRowText() and not a literal. That way they check that the colours match the shared definition. The marks test can keep asserting that plain rows have Qt::NoBrush backgrounds. Its yellow background check still needs to agree with whatever HighlightedRowBackground returns.